The benchmark program keeps its own copies of test helpers that the test suite also carries: putting a pty into raw mode, writing a whole buffer while riding out EAGAIN, and starting a socat pty pair in a temporary directory. The copies have drifted apart in small ways, and a fix made in one place does not reach the other. The benchmark should use the same shared test helpers as the tests, so that there is one definition of each. A socat pair that cannot start, or a write that fails, should still end the benchmark with a message.

Right now the benchmark file defines MakeRaw with cfmakeraw, and a WriteAll loop that retries through RetryEintr and waits on POLLOUT for up to 100 ms when it hits EAGAIN. It also has a full CSocatPair class. That class makes a /tmp/kestrel-bench-XXXXXX directory, forks socat with two raw pty links, polls with stat until both links exist, opens the peer O_RDWR | O_NOCTTY, puts it in raw mode, and on destruction kills and reaps socat and removes the directory. The test header has nearly the same MakeRaw and WriteAll, and it has its own socat pair with Path(), PeerFd() and Kill(). These are parallel implementations that will keep drifting.

The tests are being moved onto shared headers under tests/support: Pty, SocatPair, Wait and WriteAll. So the sensible step is to point the benchmark at the same headers. I need only SocatPair.h and WriteAll.h here, plus a using-declaration for kestrel::test::MakeRaw, since MakeRaw probably lives in one of those support headers. That is worth confirming.

The shared WriteAll returns false on error, but the benchmark has no way to recover from a failed write. So I keep a thin local WriteAll that forwards to kestrel::test::WriteAll and calls Die with errno when it fails. That keeps the benchmark's old behaviour and its old error text. This relies on the shared function leaving errno set by the failing write, which is worth checking.

For the socat pair I could swap every call site over to the shared class. A smaller change is to keep a local CSocatPair that derives from kestrel::test::CSocatPair. It asks for a blocking peer with PeerEnd::Blocking, because the benchmark reads and writes the peer directly and the old code opened it without O_NONBLOCK. It checks Ok() and calls Die with the name plus Error() when the pair does not start. It also keeps Port() and Peer() as aliases for Path() and PeerFd(), so the rest of the benchmark stays as it is.

One edge case is the name argument. The old class used it to name the links inside the temp directory, but the shared class does not take it. Now it only prefixes the error message, so the port path no longer carries the name. I need to check that nothing in the benchmark depends on the path's shape. Another is that the old constructor died when socat never produced the peer link. The shared class now reports that through Ok() and Error(), and the subclass turns it into Die. Cleanup (killing socat, removing the directory) moves to the base destructor, which I should confirm does the same work. Any includes used only by the old code, such as termios or sys/wait, may now be unused and could be dropped later.

To check it, I run the benchmark against a socat pair and confirm that bytes from Pattern still arrive in order through both the engine path and the plain loop. I also force a failure, for example with socat missing from PATH, and confirm the benchmark exits with a message that names the pair, rather than hanging or crashing.